When a VTD import of health establishments hits a database write that is refused partway through, the whole run is thrown away. The caller gets a raw database error, none of the rows already accepted are kept, and the user sees no summary at all. The import should instead stop at the failing row and keep what it has already written. It should report how many establishments were imported, with the usual "Mas ocorreram erros" notice. It should also list the failure with the row's document (the CNPJ), and it must leave no transaction open. Users then know what got in and which row to fix.

Today a refused insert into TB_Estab_Saude escapes from Importa as a DatabaseError. The existing test pins that behaviour: it expects the exception, an unchanged table, a closed transaction and no prompter messages. The effect is all-or-nothing. One bad row, here forced by a trigger that aborts with "disco cheio" when CD_CNES is '2203235', discards the rows before it and leaves the user with nothing but an exception. The other VTD imports, such as the clauses import, already return a result with an imported count and a list of errors, and they show a summary message. The establishment import should behave the same way.

I want a write failure to end the run, not be skipped. Rows after a refused write may well hit the same cause, such as a full disk, so I don't think the import should continue past it. What was written before the failure has to stay, and the transaction has to be closed rather than left dangling. The failure goes into the result's erros as the establishment's document, then "- ", then the database's message. The counter reflects only the rows that actually went in. The closing message becomes "N Estabelecimentos de Saúde Importados com Sucesso." followed by "\r" and "Mas ocorreram erros durante a importação.". I still need to check how the driver's text is reduced to just the raise message.

I'll rename the test to say what it now guarantees and run it through the scenario's import helper instead of calling Importa and expecting a throw. With the VTD.mdb fixture it should pin these results: importados equals 2, and erros is exactly "59334812000116- disco cheio". The single prompter message should carry the count and the error notice. The connection should not be in a transaction. The table should hold two more rows than before, and the last of them should have CD_CNPJ_ESTB_SAUD "36251478900", which shows the rows before the refused one survived.